SearchContext holds everything together in one flat struct: what the user asked to find (find and replace text, mode, type mask, search flags, mask flag) sits next to walk state such as the current key path. That makes it hard to tell, copy or check what a search request is. The user's search criteria should form their own group, with the walk position kept apart from it. Search behaviour must stay exactly the same.

Today rowOperation in the results code reads findIsMask, findText, mode and replaceText directly off SearchContext. The matchers, the modify, mask and verify actions, the benchmark and the reference counter all read and write the same flat fields too, including currentKeyPath. Grouping the request fields under context.criteria, and the walk's key path under context.walk.keyPath, means every reader has to move to the new paths. In rowOperation I bind a const SearchCriteria& once and use it for the match test, the mode switch and the changeRow call. That is tidier than writing context.criteria. six times. rowMatchesMask still takes the whole context, because it probably needs aborted() or other live state and not only the criteria.

Nothing about the behaviour should change. The select, change and remove branches and the early kRowStop returns stay as they are. The SearchContext constructor has to fill criteria from currentSearchOptions(). Tests that looked at hasReplaceText now reach it through criteria. The existing search and modify tests, for example the mask-action case, should pass without edits beyond the field paths. That is the check that nothing was dropped or mixed up.